When the renderer shows frames live, the decoder converts every frame to a full native-size picture, and the presenter then scales that picture nearest-neighbour to the window. That is a whole conversion per frame, even when the window is small or shows only part of the picture. The decoder should be able to draw a frame straight into a caller's pixel buffer, at the size and place it shows, with exactly the pixels that scaling the native picture would give. It should refuse requests it cannot honour and leave the buffer untouched when it does. Asking for the native picture afterwards must still work.

Today `VideoDecoder::Draw` does two jobs at once. It finds the frame (key-frame search, decoding, read-ahead, and the early return when `number == shownNumber_`), and it converts `shown_` into a `media::Frame` through `Convert`. `Convert` takes a band path (32 rows at a time, fourth byte cleared while the band is still in the cache) when the native size matches and the format is planar YUV. Otherwise it goes through `sws_scale`. A live presenter can only receive that native frame and scale it itself in `VideoPresenter::Repaint`, so every new frame is converted in full before most of it is thrown away.

I want a second way to draw that shares the decoding. I'll split `Draw` into a `Decode(number)` that only makes `shown_` current, returning true where it used to convert. `Draw` becomes `Decode` followed by `Convert`, and the new scaled draw is `Decode` followed by a scaled conversion into a target. The target carries the pixel pointer, its width and height, a source rectangle in the native picture, and a picture rectangle in target coordinates. Because decoding is cached on `shownNumber_`, a native draw of the same frame right after a scaled one should come straight from `shown_`.

I could hand `sws_scale` a point-sampling context sized to the picture rectangle. But its sampling positions are not guaranteed to match `Repaint` pixel for pixel, and it would convert rows that end up clipped by the window. The renderer has to show the same image whichever path draws it. So I'll convert only the decoded rows that land on a visible target row, each one the way the unscaled band conversion does it, probably through a separate sws context freed in the destructor. Then I'll pick columns with the same integer mapping `Repaint` uses. That means moving `kBand` out of `Convert` to file scope so both conversions share it.

The edge cases come from the rectangles. The picture can be cut by the target's edges, or lie partly at negative coordinates as when the lower right is enlarged. It can be larger than the target, cover only a band of it, or lie wholly outside it, in which case nothing is written but the call still succeeds. The source can be a sub-rectangle with odd offsets. I'll refuse three requests and leave the target untouched in each: a native size the decoder does not give, a source outside the native picture, and an empty picture rectangle. The caller can then fall back to drawing natively.

The test decodes frame 4 natively at 640×480 and uses it as the reference. For each case it fills the target with a sentinel, 0xAB000000, whose high byte a converted pixel never has since that byte is cleared. It expects every covered pixel to equal the native pixel at source.left + (x − picture.left)·sw/pw, and likewise for y, computed in 64-bit. Every other pixel must still hold the sentinel. The three refusals must return false and leave a shared buffer entirely at the sentinel, which is where `std::all_of` and `<algorithm>` come in. Finally, drawing frame 4 natively again must equal the first native picture.

Beyond the decoder, the renderer and the frame source need the same target type and a way to reach this call, so a live presenter is given a picture already drawn where it shows. Those need their own tests, but this one fixes the pixel contract everything else relies on.